This display-page source file has drifted from the formatting the project's formatter produces. Several snprintf calls, a conditional, a ternary chain and some string and coordinate tables run past the configured column limit, and a few table initializers are hand-aligned in a way the formatter rewrites. A formatting check over the tree therefore reports this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their diff. The file should match the formatter's output exactly, with no change to what any page draws or prints, so that format checks pass and later reviews show only real edits.

The monochrome display pages in this file (stores, nav, radar, debug) and helpers such as stub and clock_text are correct as they stand, but their layout is not what the formatter produces. The clock_text snprintf sits on one long line. So do the latitude and longitude branches in mono_nav_page, the scan-numbers text in mono_radar_page, and the VM SLOT line in mono_debug_page. The names and views string tables are wrapped at arbitrary points, and the modes table sits on one long line. The stub offset table and the stores corner table have spacing the formatter aligns differently. The entity kind in the debug page is a four-way ternary packed onto one line. Other files are being brought into line at the same pass, with include order, case labels and access-specifier indentation, so the aim is a clean formatter run rather than any edit to behaviour.

I will reformat the file to match the formatter's output and change no tokens. I could hand-wrap only the longest lines, but that would leave the table alignment off and the check would still flag the file. Relaxing the column limit or adding format-off markers around the tables would hide the drift instead of fixing it. Taking the formatter's output as it is keeps the file stable under future runs.

The one-line if/else pairs in mono_nav_page are the spots that need care. When a branch body is too long, the formatter moves it onto its own indented line without adding braces. I need to confirm that each else still pairs with the right if. Those bodies are single statements inside the outer if (valid) braces, so the pairing stays the same. In mono_debug_page only the vb >= 4 && vb <= 8 branch breaks, because it alone overflows. The neighbouring short else-if and else lines stay on one line, which looks uneven but is what the style allows. The nested ternary for kind becomes one condition per line with the question marks aligned. It must keep the same order of tests: ownship first, then a matching side as friend, then the 1/2 pairing as foe, and neutral last.

The tables need the same check. The names array still has 15 entries, modes 11, views 10, corner 9 pairs and d 8 pairs. Only the spacing and the wrapping between entries move, and each string stays in its index. The string literals themselves must be byte-identical, including the padded "RWS " style mode names and the "\n"-terminated debug lines, because the pages print them directly.

Nothing else needs to change in this file. The comment above stub about truncating the end point stays as it is. In the other files touched by the same sweep, include reordering could in principle expose a missing include, so I should build the whole tree rather than only this translation unit.

No new test is warranted, since behaviour does not change. What needs pinning down is that the existing tests still pass unchanged and that the formatter in check mode reports no differences for this file. If there are tests that capture page text or pixels, they are the strongest evidence that no string or coordinate shifted. Running the formatter a second time over the result should produce no changes.